BBoxtoRoi's input and output size checks can pass a tensor whose dimensions multiply past 64 bits: the saturated element count equals the saturated requirement. Such shapes should be rejected with the usual shape error, the same way in every detection op.

Today BBoxtoRoi compares ElementCount64 of a shape against ElementsNeeded with a plain less-than. Both saturate to UINT64_MAX on overflow. So when x is [n_batch, rows, BoxRow::kSize] with a product past 64 bits, count and need are both UINT64_MAX, the test is false, and the shape is accepted. The output check against RegionRow::kSize has the same gap. Rows can be zero only on the early-return path, so the output check still matters whenever work runs.

I want one helper beside ElementsNeeded that treats an overflowed need as never held, even by an overflowed count. Adding `need != UINT64_MAX` at every call site would repeat the rule. BboxDecode, RoiDecode and the two pooling ops need the same change, and the pooling ops drop their private CheckedProduct path. A test should give a shape whose product overflows and expect -1, while normal shapes still pass.